Two problems in the game's window layer. When the X server goes away, Xlib's default handling exits the process while the game's threads still run, instead of letting the game shut down in order. There is also no way to give the game window an icon.

The backend interface in this header has Hide, Show, SetTitle, SetBorderless and the rest, but nothing for an icon, so every backend needs a new pure virtual SetIcon taking ARGB pixels and a size. The SDL backend can build a surface over the caller's pixels and hand it to SDL_SetWindowIcon. The headless backend should copy and keep the pixels so a test can read back width, height and contents. The public SetWindowIcon wrapper should drop null pixels, non-positive sizes and dead windows before reaching the backend.

For the lost display, Xlib's I/O error handler runs deep inside window-system calls, where posting a quit message or taking locks is risky. So the shared helper declared here, MarkDisplayLost, should only set an atomic flag. The next PumpEvents then stops pumping, drops focus and posts one quit with kExitDisplayLost. The flag needs checking after the pump as well as before it, because the loss is detected during the pump. Startup resets the flag, and the X11 key-state query must skip the display once it is lost. Tests should check that a headless LoseDisplay produces exactly one quit with that code, and that the icon is stored as given.